Report sections hand out new elements only when given the owning report, so every caller has to pass the report back into its own section. The laid-out output is also reached through the Czech-named accessor `vystup()`. The report's design model should stand apart from the report object, and the output should have a plain English name. The tool tests must follow the new API.

In this test file a fixture helper creates elements with `addElement(&model)`, feeding the report pointer back into a section that the report already owns. Two tests read the laid-out pages through `report.vystup()`. Elsewhere in the project, groups now come from `model().addGroup`. The empty-template generator works on a `ReportModel`. Display text is asked of the report through `elementText`, no longer of the element itself. All of this suggests the element no longer keeps a pointer to its report. Anything that needs the report now goes through the report, so `addElement()` takes no argument. The layout result is reached through `output()`.

The edit here is mechanical: drop the argument in the `add` lambda and swap `vystup()` for `output()` in the preview callbacks. Behaviour should not change. The preview test should still collect the page-one item texts, and the designer test should still produce the same dump. Some callers in other parts of the project probably still use the old forms and need a look.